A fast match talking to a version 2 relay ignores the relay's people messages: it learns nobody's names, receives no chat, and never reports its own round trip. Players should be able to see the other seats' names, read and send chat lines, and see each seat's round trip. The window client and the bot both need this through the match, so each does not handle it separately.

Today Match::handle parses every relay message as a RelayMessage, so the version 2 name, chat and round-trip messages get no handling of their own. The match also has no way to send a chat line or its own round trip, even though TimeSync already measures the round trip. I want the match to own this state. It makes sense to keep it in an optional Roster, sized from predictor_.players(), and to create it only when enablePeople() is called. Against a version 1 relay it then stays empty and nothing changes. When the roster exists, handle passes people messages to it before the normal parse.

say() refuses to send and returns false when there is no roster or when chatProblem rejects the text. reportRoundTrip runs once per frame. It sends only after the sync has a round trip, and at most once every roundTripEveryUs. It also writes the own value into the roster for our own seat. The deadline moves forward only after a send, so a missing round trip does not delay the first report. Tests should pin down that nothing is sent before enablePeople(), the once-per-second throttle, the microseconds-to-milliseconds conversion, and that a rejected chat line sends nothing.